The user selection window still carries form-designer names: its handlers are befehl1Click through befehl4Click and liste1DblClick, and its list and buttons are public members Liste1 and Befehl1–Befehl4. Nobody can tell from these names what a control does, and the controls are open to any caller. The window should say what each control and handler does, and its controls should be internal to it.

Right now UserWindow declares befehl1Click ("S t a r t e n"), befehl2Click ("Neuer Name"), befehl3Click ("A b b r u c h"), befehl4Click ("Name löschen") and liste1DblClick as public member functions. It exposes Liste1 and Befehl1–Befehl4 as public pointers. The numbers only make sense next to the caption comments. The same cleanup is happening in the error-list and worksheet windows, so this window should follow the same pattern. The handlers get names that describe the action: startSelectedUser, addName, cancel, deleteName and startDoubleClickedUser. I keep them public, because other code probably calls them. The control pointers move into the private section as userList_, startButton_, newNameButton_, cancelButton_ and deleteNameButton_. A comment will state the rule that each objectName is the member name without the underscore.

buildControls needs to use the new objectNames and handlers. The accessible names, the geometry and the tab order (list, then start, new name, delete, cancel) stay exactly as they are. loadUserFile, showUsers and open also need the new member names. Any tests or other callers that reach Liste1 or Befehl* directly now have to find the controls by objectName, and I still need to check whether such callers exist. A test should look up "userList", "startButton" and the other names, confirm they are found, and check that the captions, accessible names and tab order have not changed.